Dragging selected text and dropping it goes wrong when the same place in the text can be named two ways. The end of a soft-wrapped row is the same place as the next row's start. After a selected line with its break, that line's end is the same place as the next line's start. A drop on the far name of a selection end is not treated as a drop on the selection, so it makes a needless edit and undo step. Moves near such places can also land the text in the wrong spot. Every drop point should act by where it is in the text, whichever row it was aimed at.

Today DropText asks CaretInSelection whether the drop is inside the selection and cancels if so. Otherwise it converts the caret and the selection bounds from rows to logical positions with ToLogical. After deleting the selection, it corrects the drop point with DropPointAfterRemoval, which takes an endsWithBreak flag. That flag is worked out by checking whether the dropped Text ends in CR LF, and with it set the function treats the line after the end line specially. The trouble is that a row position and a place in the text are not one to one. A column at a row's full stored size is also the start of the following row, and ToLogical keeps whatever form it is given. So the selection end can come out as "line i, past its break" while the drop comes out as "line i+1, column 0". The cancel check then misses a drop on the end. The endsWithBreak branch only patches the line-break case, and only when the dropped text happens to end in CR LF. It does not cover an end or a drop sitting at the end of a wrapped row.

Rather than add more special cases, I want one normal form. I'll add PlaceInText, which takes a display position and, while it is not on the last row and its column is at or past the row's stored size, subtracts that size and steps to the next row, then calls ToLogical. Drop, start and end all go through it before anything is compared. The cancel test becomes plain: no selection from GetSelBounds, or start <= drop <= end, or read-only. That also makes a drop on either end count as a drop on the selection. DropPointAfterRemoval then needs no break flag. Before start, the point is unchanged. On the end's line, it continues the start line, shifted by start.Col minus end.Col. After that, only the line number drops by end.Line minus start.Line. The conversion has to happen before the cancel check, because the check now uses it. Copying still only clears the selection and needs no correction.

Edge cases to watch: the loop must stop at the last row, which has no following row, so a position there stays as it is. A double-byte character that does not fit and is pushed to the next row leaves a row shorter than the wrap width. The loop works from the stored row size, so that is probably fine, but the sweep should include such a cut. The caret must never end on a trail byte after the drop.

The existing case where a gutter-selected line with its break is dropped on the next line's start now cancels. Its expected undo count goes from 1 to 0.

A test should sweep every drop point of every row, wrapped and unwrapped, including the ends of soft-wrapped rows. It should use selections that start or end at a row cut or after a line break, and check both move and copy against a plain text model through undo and redo. A fuzz-driven drag session with a caret-place check would cover what the sweep misses.